Bringing a form forward, whether a sub-window in the MDI area or a top-level frame, asks the system to activate a window and then goes straight on. Activation is asynchronous, so the window may not be active yet when the next step runs. The window can then later restore its own idea of the focus over whatever the caller set, or the next prompt can open over no window. Bringing a form forward should leave its window really active before returning, just as closing a message box already does for the window it covered.

Today MessageBoxPrompt::show solves this problem only for itself. After box.exec() returns, if the covered window still exists and is visible, it calls activateWindow() and then waitUntilActive. That function returns at once if the window is already active. Otherwise it runs a local QEventLoop with an ActivationWatch event filter that quits on QEvent::WindowActivate, and a 500 ms single-shot timer bounds the wait. Afterwards it removes the filter if the window is still alive. FormHost::bringForward has the same need but only calls activateWindow(). For an MDI sub-window it does that only on the main window, and only when the main window is not already active, then calls setActiveSubWindow. For a plain frame it calls raise() and then activateWindow().

Copying the wait into FormHost would duplicate the loop, the filter and the timeout. I'll move activation and the bounded wait into one shared helper, activateAndWait, in a platform window_activation unit, and call it from both places. Its name says it does the activateWindow() call itself, so callers no longer make that call separately. The comment about why the caller needs the window active moves into show(), while the 500 ms bound moves with the helper. The project build file probably needs the new source listed; that still needs a look.

The wait spins a nested event loop, so anything can happen meanwhile, including the form being destroyed. In bringForward I therefore re-check the QPointer window before calling setActiveSubWindow. The main-window branch loses its activeWindow() check; this relies on the helper returning at once when the window is already active. Tests should check that after bringForward or show() returns, the target reports isActiveWindow(). They should also check that a window that never activates releases the caller within the bound, and that a form deleted during the wait causes no crash.